The counters a project raises (trial rows, trial numbers, comments, and the captions of the chart, database and current-trial windows) have no agreed ceiling. A project file is checked only for counts up to a fixed size, not against what the commands can actually reach. A command that raises a full counter fails late, with a general number-limit message. Commands should refuse up front, saying which counter is full, and reading a file should accept exactly the states the program can leave. The description of the file checks should then state the full rule set the reader enforces.

Today the comment on CheckStagedProject says counters run "from 0 with room to grow". That bound is loose. QNPMaxCount is a fixed 10000000, unrelated to how far the commands raise the counters. The commands themselves step counters with CLng(x + 1.0), for example LastTrackNo in NumberNewTrial and ReflectReEvTrial, and the next trial label in NextOrdinaryTrialNo. A full counter therefore shows up only as an overflow inside the step. AllOrNothingStep reports that as the general number-limit message. So a file could hold a counter that no command can raise further, and the user gets no clear reason why adding a trial fails.

I want one top per counter, kept in modCounters. QNPMaxCount becomes CounterTop, so the reader and the commands share the same limit. Each command that raises a counter asks RefusedWithoutRoom first and stops with a message naming the counter. This covers creating a chart, database or current-trial window, and inserting a trial's first comment. CalculateNextTrial checks both the trial row and the trial number before it starts the step. I could have kept relying on the overflow path in AllOrNothingStep, but its message cannot say which counter is full. It still gets the ErrNoRoom case as a fallback and keeps the first description it receives.

The comment has to match what the reader really demands, so I am rewriting it. Counters run from 0 to the tops of modCounters. The mixture must sum to 100 in every row, not only in each vertex in use. Every trial's lists are checked against the slots and responses once the trials are in use, whatever windows the file holds. The first simplex sits in rows 0 to k until the first move. A pending reevaluation trial carries a copy of its row. These rules are probably enforced in the checking code and still need a look there to be sure each one is actually tested.

The edge cases need care. Only a trial's first comment adds to NoOfComments, so later comments must not be refused. A reevaluation keeps its trial number but still takes a row. A LastNumTrialNo that cannot be read is left for the step to report, not refused up front. Tests should pin down the following: a file with a counter exactly at its top reads, and one above it is rejected. Each command is refused at the top with the named message. The row-mixture and first-simplex rules reject bad files.